Building a compound index tag keeps more and more memory the more entries it has. After the leaves are written, the build still holds the last key, record number and page of every leaf, and then of every node on each level above, before it writes any interior page. With long keys and large tables this adds up to a lot of memory. The build should use a bounded amount of memory whatever the number of entries. It must still write pages in large blocks, and it must produce a valid tree that walks in key order and passes verification when the file is opened again.

Right now `Tree::build` streams the leaves through `PageWriter`, which only merges pages that arrive at consecutive offsets. Each closed leaf adds its last key, record number and offset to a `Level` called `upper`. After the last leaf, a loop turns `upper` into the next level up. It allocates that level's nodes as one contiguous run with `store.appendPages(nodes)`, fills each with up to `interiorCapacity` entries, and sets left and right to the neighbouring page offsets. It repeats until one node is left, and that node is returned as the root. So the memory held is about one key per leaf, plus one per node on each higher level, and it grows with the entry count. Long keys make it worse, because there are fewer entries per page and so more leaves.

I want to hold only one open interior node per level, above the leaves. When a leaf closes, its last entry goes into the level-0 node. When a node is full, I allocate the page for its successor, set `right` to that page, and encode and write the full node. Then I start the successor with `left` pointing back at the full node and push the full node's last entry one level up. This recursion is the `addUp` lambda, which calls itself and adds a new level when it reaches the top. Memory then depends on the depth of the tree, not on how many entries it has. I could spill `upper` to a temporary file instead, but that keeps the extra pass and a second file. Reserving the interior pages up front is not possible either, because the build does not know the entry count.

The cost is page order. An interior node's page is allocated when the node opens, in among the leaf allocations, but it is written only when the node fills or the build ends. With the present writer, every such page would break the consecutive run and force a small write. So `PageWriter` changes in three ways. It holds a zero-filled gap of up to `kMaxGap` (16 pages) in its buffer for pages still to come, and copies a late page into the buffer if its offset lies inside it. If the late page's place has already gone out, meaning the offset is below `m_frontier`, the end of the highest page put so far, it writes that page alone. It flushes when the gap is too large or the block would not fit in `kWriteBuffer`. I also switch the buffer to a reserved `std::vector<char>`, so that it does not reallocate.

The gap zeros are written over pages the tree owns, and the late direct write fixes them afterwards. I still need to check that `appendPages` and `writeAt` allow writing past the current end of the file, or over pages that are already reserved. Deciding which node is the root changes too. A leaf is the root when it has no left or right neighbour. At the end, I close the last node of each level with `right = kNoPage`. The first level whose last node has no left neighbour holds the root. Otherwise that node's last entry moves up, and it may fill and cascade the level above. The level above always exists by then, because a left neighbour means an earlier full node was already pushed up. If only one leaf exists, `levels` stays empty and the leaf is returned after a flush.

One thing still needs a look: whether the reader or `verify` assumes that sibling interior pages are contiguous. The links are now explicit offsets that are no longer neighbouring pages.

The test should build a tag with 100-byte keys and about 12000 entries, so that the tree is deep and the interior pages arrive long after their slots. It should check that a walk returns every entry in key order, with ties in record-number order, both right after the build and after reopening read-only with `verify()`.